The user-open dialog source and the user-list source and header don't match the project's current clang-format settings. Running the formatter over them produces a diff, which makes a format check noisy and buries real edits in whitespace churn. I want these files to come out of the formatter unchanged: the wider line width, include ordering and one-entry-per-line tables. Behaviour must stay exactly the same. While in the dialog, its constructor should name its base form with the full namespace path rather than relying on the short name.

The dialog's code is correct, but its layout follows older wrapping rules. The includes put QValidator before QVBoxLayout, and a blank line separates the Qt group from the standard headers. The kImages table packs several names per line. The icon lookup in SyncPathBox and the row match in SelectItemByColumn are both wrapped at a narrower width. The companion user-list files show the same pattern. SetUserIdentity, EngineUserHost::Send and the IsAlias assignment in MakeChild are split across lines that now fit at the wider limit. So the cause is formatter drift, not a logic fault, and the right fix is to apply the formatter's output rather than hand-tune each spot.

In the dialog, I'll reorder the includes the way the formatter sorts them and drop the blank line before cstdio. The kImages entries go one per line, which also makes later additions diff cleanly. The icon ternary breaks after the assignment. The condition in SelectItemByColumn splits after the null check, so the whole comparison against wanted reads on one line. I'll make the same kind of adjustments in the user-list source and header: join the SetUserIdentity declaration and definition, rejoin Send's parameters at the new width, and put the IsAlias expression on its own continuation line. The header's declaration and the source's definition have to end up with matching signatures textually, though that is cosmetic.

The one non-formatting edit is the member initializer in TfrmVekDlgUserOpen's constructor. I'll write the base as common::ui::TVekCtxForm instead of the bare TVekCtxForm. It probably matches how the class head names its base. It also keeps the constructor from depending on a using-declaration or on the injected class name resolving. The constructor body still resets the group filter and the cancel flag, so construction behaviour is the same. I should check the header to make sure the qualified name resolves from inside vek::nsk::ui.

The kImages order must stay exactly the same, because nodes store ImageIndex as a position into SmallImages(). Reordering would silently give nodes the wrong icons. The bounds check against images.size() keeps its exact comparisons. A test should pin down three things. The formatter reports no changes for these files. The project still builds. The icon for each ImageIndex, from the up-dir entry through the file-sharing group, is still the same after the reflow.